The tree-copy run method hand-rolls its worker pool. It starts the worker threads, each with its own Result, and copies inline when none start. Then it walks the tree, closes the queue, joins the workers and merges their results. Other tree walks need exactly this lifecycle, and copying it by hand invites mistakes in ordering or in the fallback. The pattern should live once, next to the job queue, so every walker can reuse it.

Today `runTree` clamps `m_run.params.workers` to at least one and allocates a Result per worker. It starts threads and swallows any exception from thread creation, so it may end up with fewer workers than asked. It sets `m_inline` when no worker started, walks the root, drops the root, closes `m_queue`, joins every worker and merges the per-worker results after `m_walkResult`. The ordering matters. The queue must close only after the walk finishes, or workers would exit early. Results must be read only after join. The inline flag must be known before walking.

I'll move this into a function template in the queue header, templated on job, work and walk callables. The walk receives an `alone` flag instead of reading state, so the helper stays independent of any class. Passing callables keeps it generic, which a base class would not. The header then needs CopyEngine.h for Result, plus thread, vector, algorithm and exception. `runTree` keeps merging `m_walkResult` first and the copied total second. A test should cover `wanted` of zero becoming one, the inline fallback when thread creation fails, and that the summed results match the per-worker totals.